The hints shown in the main window's hardware fields when no connection can be made ("No USB", the doctor's line in the tooltip) are always in English, even when the user has picked another language. They should use the chosen language and follow it when it changes.

Today HardwareHintWatch builds its hints from the findings builders, and those produce fixed English text. For a denied open it also caches the whole Finding in accessDenied_, so the wording is frozen at the moment access was first denied. Because the findings builders are all moving to take the language table, the watch needs a table as well. I'll pass a const settings::LanguageTable reference to the constructor and keep it as a reference, not a copy, so a language switch shows up at the next tick. The owner has to keep the table alive for as long as the watch exists. The "10 seconds" wait text also has to come from the table (CheckSeconds) and not from a hard-coded QStringLiteral.

The cache is there so the rule folders are looked at only once while access stays denied, and that still matters. What I'll cache is the AccessHelp from examineAccess instead of the finished Finding. On every tick I'll then build findings::accessDenied(texts_, *accessDenied_) again, so it comes out in the current language. The header needs a forward declaration of LanguageTable. The test fixture has to fill a table, for now with kEnglish, and construct the watch with it, and the existing tests on word() and the tooltip should keep passing. A useful next test would switch the table's language while access stays denied and check that the hint's word changes. It should also check that the rule folders are still not scanned again.